A few source lines go past the project's line-length limit, and some includes are out of alphabetical order. One is an EXPECT_EQ in the config test that checks the set-aside ".bad" file. The formatter flags these lines. Reflow them and sort the includes so the tree is clean under the format check, with no change in behaviour.

The assertion in SavedFileIsAlwaysReadBack puts two things on one line. It reads the ".bad" file beside the config, or uses an empty string when that file does not exist, and it compares the result against junky or an empty string depending on which input was written. That line runs well past the column limit. A test in another file, KeepsTheFileAsBadNeverOverAnEarlierCopyAndSaysWhy, has the same problem in its range-for over the pair list. The launcher has a misplaced uErrors.h include, a nick-validation message wrapped oddly, and an InputBox lambda capture list that wraps awkwardly.

I only want the output the formatter would produce, so I break the EXPECT_EQ after its first argument and align the second argument under it. I do not change the expression or add a helper. Moving the include is probably harmless, but the build should still be checked. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.